The end-to-end tests that drive Velo against the demo host each build the same Kestrix telnet phone-book entry by hand: the service, the loopback number, the port, the two log-in prompts it waits for, and the guest credentials. The copies have already drifted, since one sets a name and the other does not. I want a single place in the test file that describes the demo host's entry, with only the port varying. Then both tests stay in step with what the demo host actually prompts for, and a future test can connect the same way without copying it again.

Right now the ZModem test and the capture test each declare a PhoneBookEntry inline. Both set kind to kEntryTelnet, service 4, number "127.0.0.1", the port from the running DemoHost, the waitUserId and waitPassword prompt strings, and the guest/pw pair, and then both pass the entry to frame.ConnectEntry. The only difference is that the ZModem test also sets the name to "데모" and comments that service 4 means Kestrix and its log-in prompts. The prompt strings have to match the demo host's prompts exactly, or the automatic log-in stalls. Keeping two copies of them is the real risk.

I'll put a small function in the anonymous namespace, next to DemoHost, that takes the port and returns the filled-in entry. I'll make it the port and not the whole DemoHost, because the tests already read host.port and the entry needs nothing else from the host. A fixture would be heavier than the problem needs, because the two tests set up their frames and runtimes differently. The capture test will now also get the "데모" name it never set before. I expect the name to be only a label and to have no effect on the log-in or on what gets captured, but I should check that ConnectEntry and the capture path don't put the entry's name into anything the test compares.

Nothing outside this file needs to change for this. The separate move from a local recorder line to a shared queue line in the frame-feature tests is the same kind of tidying, but it doesn't touch this file. The tests themselves pin down the behaviour. The ZModem test still has to reach "guest 님, 환영합니다." within its pump limit, and the capture test still has to see the host's output up to the menu prompt. Both should pass unchanged, and that shows the shared entry logs in exactly as the inline copies did.